The response parser in PlainHTTPCall::parse() repeats the same few blocks over and over. "Finish with a failure and return false" appears about a dozen times. The "wait for the rest of a line unless it is already too long" block is duplicated between the head stages and the chunk stages, and so is the running head-size check. The status-line digit test is spelled out three times. This makes the state machine hard to read and easy to break when one copy is edited and another is not. I want it compacted so each rule lives in one place. Every response must be accepted or refused exactly as it is today, with the same failure kinds.

Today parse() walks m_in through a stage machine. For the status line and headers, it takes the next line through the nextLine lambda. If no full line has arrived, it checks whether the unterminated tail beyond pos exceeds PlainHTTPConnections::maxHeadBytes. If it does, it calls finish(Failure::badResponse) and returns false. Otherwise it drops the consumed prefix and returns true to wait. The chunkSize, chunkEnd and trailer stages carry an identical copy of that block. Status, header and trailer lines each add size plus one to m_headBytes and fail once the total exceeds maxHeadBytes, and that also appears twice. Every refusal is a two-line finish-then-return-false, with either badResponse or tooLarge.

The problem is not a wrong result but duplication. Each rule lives in two or more places, and a future tweak to one copy, such as changing the comparison, would silently leave the other copy out of step. I want each rule stated once, as a local lambda next to nextLine and finishOk. fail takes a Failure, calls finish, and returns false. awaitLine does the too-long-or-keep-the-prefix step and reuses fail. countHead adds to m_headBytes and reports whether the total is still within the limit. Keeping these as lambdas rather than private member functions matches how nextLine and finishOk are already written. It also lets awaitLine capture pos by reference without widening the class interface. The status-line check gets a small digit lambda for the three isdigit calls, keeping the unsigned char cast in one spot.

I have to preserve the comparisons exactly. The await path fails on strictly greater than maxHeadBytes. The head count fails when the running total is greater than the limit, so countHead returns m_headBytes <= maxHeadBytes and the caller negates it. In the body stage the test stays body size plus take greater than m_cap, giving tooLarge. The order also stays the same: in the head stages the count is checked before the shape of the status line or header, and in the trailer stage the empty line ends the response before any counting.

The chunk-size branch is the one place I reshape the logic instead of just wrapping it. A negative size is badResponse. A positive size that would push the body past m_cap is tooLarge. Otherwise I set m_remaining to size and choose trailer for zero and chunkData for anything else. The only new effect is that m_remaining becomes zero on the last chunk, where before it kept its old value. The trailer stage does not read m_remaining, and nothing later in parse() seems to rely on it after the last chunk. Still, finishOk and any other user of m_remaining deserve a quick look to confirm this.

Nothing outside this function should need to change. The lambdas are private to parse(), and finish, chunkSize, isToken and the limits keep their meaning. Because awaitLine captures fail by reference, fail must be declared first, so I place it at the top.

Tests should pin down that behaviour is unchanged at the boundaries:
- A status line missing a digit, or with no space after the code, is badResponse.
- A partial line just over maxHeadBytes fails, and one at the limit waits.
- Headers whose cumulative size crosses the limit fail, and so do trailers.
- A header without a colon or with a non-token name fails.
- A non-empty line after chunk data fails.
- A chunk size that would exceed the cap gives tooLarge.
- A zero-size chunk followed by an empty line completes successfully with the right body.